The transform directory is one flat pile of headers covering scanning, word roles and modes, notices, and number/arc rewriting. That makes it hard to see which piece does what. Sort these headers into subdirectories by concern. Behaviour must stay exactly as it is.

Today this file includes arc_line, conversion_plan, line_scan, modes, notice_sink, rewrite_number and word_roles straight from transform/. current_point sits next to them in the same flat directory. I am grouping them by concern: scan/ for line_scan, roles/ for conversion_plan, modes and word_roles, notices/ for notice_sink and its recorder, and rewrite/ for arc_line, rewrite_number and arc_pieces. current_point and process_line stay at the top, since they serve more than one group. At the same time fixed_text, leading_number and probably written_number move out of common/ into a numbers/ directory. This file includes none of those, so only its transform paths change. No names or namespaces change.

The change is only to paths, so every file that includes a moved header has to be updated. That covers the tests, the reference-number support and the new arc and recorder headers. The build's source lists probably need a look too. I'd rather move the files and fix every include in one pass than leave forwarding headers at the old paths. Stale paths would hide the new layout, and the compiler will catch any include I miss. No new test is needed. The existing word-role, rewrite and process-line tests must build and pass unchanged.